A collection file can be opened while another program, such as a command-line scan, is writing it. Opening should take the collection's lock and wait for it. If the file stays busy, the user should be told that, not shown a misleading "cannot open file" error.

Right now LoadCollection returns a bool, and StartUp treats false as "cannot open". It shows CannotOpenFile for the command-line path, and it falls back to the remembered collection and then to a new one. Once loading goes through a lock that may stay busy, a bool can no longer tell the cases apart. "Busy" has already been reported by the lock code, so showing CannotOpenFile after it would give the user a second, wrong message. I want a three-way result: Loaded, CannotOpen (nothing said yet) and Busy (already said). StartUp then shows CannotOpenFile only for CannotOpen.

For the autoOpen path only Loaded counts as success, and anything else goes on to NewCollection. OpenCollection needs the same split. The GUI test helper that calls Load must compare against Loaded. A test should pin down that a busy command-line file produces the busy message but not CannotOpenFile, and that startup still ends with a new collection.